Wake reasons that spell the wireless link with a hyphen, such as "Wi-Fi", are not classified as network wakes today, while "wifi" is. Both spellings should count as a network wake so these wakes are not misreported in the breakdown.

Classification walks kKeywords in order and picks the first WakeKind whose list has a substring of the reason. Matching is evidently case-insensitive, since "MagSafe" lands on adapter through "magsafe". The network list has "wifi" and "wlan" but nothing that matches the hyphenated "wi-fi". A reason reading "Wi-Fi" also matches no keyword in any other list, so it probably falls through to whatever the unmatched result is.

I could strip hyphens from the reason before matching. But that changes matching for every keyword, and it could let unrelated text join into an accidental substring. Adding the literal spelling "wi-fi" to the network list is narrower and fits how the table is already built. I checked that "wi-fi" does not overlap any keyword in the earlier lid or maintenance lists, so first-match ordering does not send it elsewhere. A test case should pin that "Wi-Fi" classifies as network, next to the existing "wifi" case.